Saving a single file back into an archive and committing a change set now go through the same transaction, and both report one shared set of end states. The user-facing messages have not caught up: they are still split across two tables. Those tables word the same failure differently, and neither covers every state the other can return. Every commit outcome should produce one consistent message, including a damaged directory versus data cut short, a stale archive, an existing name and a cancel. A failed write should include the system's reason whenever an error code is available.

Today this file has two translators. commit_problem maps the old CommitStatus to a plain C string and covers only eight states. change_problem switches over ChangeStatus, has its own wording, and is the only one that appends platform::error_message to "cannot write the archive". The same failures read differently depending on the path. The "damaged" text even folds cut-short data into it, while commit_problem keeps data_outside separate. Now ChangeStatus is just an alias for CommitStatus, so the two switches cover one enum. change_problem's switch would also no longer be exhaustive, because it lacks data_outside, no_record and the new stale.

I will keep a single function, commit_problem, that takes the status and an error code and returns a std::string. It needs to return std::string because the write_failed text is built by concatenation. Every CommitStatus value gets a case: committed, refused_name, not_found, no_record, stale, conflict, too_large, read_failed, cannot_open, damaged, data_outside, exists, write_failed and cancelled. That way the compiler's switch-coverage warning keeps it honest if the enum grows again. change_problem then becomes a one-line forward with result.status and result.error. I considered keeping two functions that share string constants, but that would just leave two switches to drift apart again.

There are a few edge cases. write_failed with error zero must read exactly "cannot write the archive" with no trailing colon. I keep the conditional on error being non-zero for that. The damaged text settles on "the archive's directory is damaged", since cut-short data now has its own data_outside message. stale needs wording of its own, because neither old table had it. Saving::save has no error code from commit_record's return, so it passes 0. Its message therefore stays as it was, without a reason, which is acceptable for now. Carrying an error out of commit_record would be a separate step. commit_errno and change_errno probably need a look too, to make sure they also cover the merged enum.

Tests should pin down the following. A change set that fails writing shows the system reason after a colon. A save that fails writing shows the bare text. A damaged archive yields the same message through both save and change paths. data_outside from a change set now gets its own cut-short message rather than the damaged one. A cancelled change says "cancelled".